Hiding a message in a text carrier works, but the encoder has two separate routes. Clean UTF-8 files with LF endings take one route, and every other carrier takes the other. Each route has its own "starts with a zero-width character" check and its own way of writing the file. The route for other carriers builds a second full copy of the output in memory before writing it. I want one flow that always writes the carrier without that extra copy. The output bytes and the rejection behaviour must stay exactly as they are, so large carriers cost less and the two routes cannot drift apart.

Right now `encode_text` frames the message with `DELIMITER` and builds the zero-width run through an `append_run` lambda. Then it splits on `verbatim_head(raw)`. When that returns a positive length, it checks the raw bytes for a leading ZWJ or ZWNJ. It then builds the run into its own buffer and calls `FileIo::write_atomic` with three views: the head slice, the run and the tail slice. Otherwise it decodes with `read_text`, and it swaps in `FALLBACK_TEXT` for empty or whitespace-only text. It checks `text[0]` against ZWJ/ZWNJ and converts head and tail back with `to_file_bytes`. Finally it copies head, run and tail into one `out` buffer and writes that. The two routes produce the same layout, with the run after the first code point, but the code for it exists twice and the slow route pays for a full concatenated copy.

The two routes really differ in only one thing: where the head and tail bytes come from. So I want to build the run once, up front, into a reserved `QByteArray`. I then pick head and tail as `QByteArrayView`s and make a single three-piece `write_atomic` call for both cases. On the fast route the views slice `raw`, which stays alive until the write. On the slow route I keep owning `head` and `tail` `QByteArray`s in the outer scope and point the views at them. That keeps `raw.clear()` harmless and the views valid. I prefer this to keeping the `append_run` lambda and branching twice, because the lambda only existed to serve two different destinations. With one destination it is plain straight-line code.

The leading zero-width check is the subtle part. I want it once, on the raw bytes, before any decoding. The argument is that neither ZWJ nor ZWNJ counts as white space, so a carrier that starts with one is never replaced by the fallback. That means the decoded text starts with one exactly when the bytes start with `E2 80 8D` or `E2 80 8C`. Doing the check first also means we reject before spending time on decoding. The argument rests on `read_text`, though, and that still needs a look. If it strips a UTF-8 BOM or decodes other encodings, a carrier could decode to a leading ZWJ without its bytes starting that way. Then the byte check alone would not match the old `text[0]` test, and I would have to account for that. I also assume `FALLBACK_TEXT` itself does not begin with a zero-width character. That is probably so, but I will confirm it.

The surrogate-pair handling for the first code point stays inside the slow branch, unchanged. Empty and whitespace-only carriers still go through the fallback. I also need to confirm that `verbatim_head` returns zero or less for an empty file, so the empty case never takes the fast branch with nothing to split.

Nothing else should need to change. `write_atomic` already accepts a list of views on the fast route, and I am reusing that same overload. The `reserve` of `framed.size() * 8 * 3` still matches the 3 bytes per bit.

Tests should compare output bytes against expected results for several carriers. These are a clean LF UTF-8 file, a CRLF file, an empty file, a whitespace-only file, and a file whose first character is outside the BMP. Every output should round-trip through the decoder. There should also be rejection tests for carriers starting with ZWJ and with ZWNJ, both on the clean route and on a carrier forced onto the decode route, for example by CRLF endings. A BOM-prefixed carrier deserves a case so the byte-level check is pinned against whatever `read_text` does.